The fuzzer for the private-places parser no longer covers everything that code now does. Private places also judge paths as their links lead and consult the mount table, and that checking of whether a document lies under a folder gets no fuzzing. The fuzzer should exercise it on arbitrary input while staying deterministic and touching no real files or mounts.

The harness supplies its own plain definitions for what the parser calls in the rest of the client library. It gives a fixed home and data folder, takes a file's path from the one decoder, and reads no file. The private-places source now includes client/mount_table.h and uses it to judge paths, so the harness must define readMountTable, mountOf, mayStall and onAbsentDrive or it probably will not link. I could link the real mount-table code instead, but then every run would read the machine's mounts and possibly follow links named by fuzz input. That is slow and non-reproducible. So the stubs return an empty table, no mount, mayStall true and onAbsentDrive false. My intent is that no link is looked at, and I update the header comment to say so.

I also want the new path check fuzzed. Each input line goes to liesUnder against a single folder, "/home/u". Unlike matchPath, the line is not prefixed with '/', since liesUnder takes a list entry's command, which may be a URI, a relative string or garbage. The harness should pin down that liesUnder never crashes or hangs on any text, including empty strings, '.', '..' and repeated slashes.